The server upload gives up on the values and settings requests when the device server answers slowly, and reports the whole upload as failed. A late answer is still a valid answer and should be accepted. Only the sensors request should keep its own deadline.

Today the server upload waits a fixed time, kUploadStepSeconds at 30 seconds, for the values and settings requests. This fault test expects kTransferFailed for every fault and every path, including the late-answer fault. I want those two requests to have no deadline of their own. /api/sensors keeps its timeout. The test's expectation then depends on the case: a late answer on any path other than /api/sensors should produce kTransferOk.

The test keeps the check that the upload finishes in under 3000 ms for every case, so a late reply still has to come within that time. In the answered case the test should confirm that the device really took what the server sent. That means one sensor whose ipsName is "NEW", and originalSettings holding "30" for "0001". After those checks the test returns early, because the later checks on /api/settings assume a failed upload. All the other faults, and a late /api/sensors, still expect failure.